A page's message records can only be obtained by having them appended straight into the store's message index. Callers that want to gather a page's records themselves, in page order and still honouring a stop request, cannot. They need that, while existing callers keep today's behaviour.

Today ScanMessagePage builds a local vector reserved to kMaxRecordsPerPage and walks the page for index markers. It hands what it found to index.AppendAll both when the scan finishes and when a stop is requested, returning false on a stop. The scanning and the appending are fused, so a caller that probably wants to batch records across pages before they reach the index has to go through the index.

I'll move the scan into a function that appends to a caller-owned vector, and leave ScanMessagePage as a thin wrapper that reserves, scans, calls AppendAll and returns the scan's result. This preserves its stop semantics, including appending partial results. I prefer this to returning a fresh vector per page because the caller can reuse one buffer without clearing it. The header then needs <vector>. Tests should check that both routes yield identical entries in page order. They should also check that a stop returns false with the partial entries kept, and that entries already in the vector survive.